The error list has two problems. First, it uses a proportional sans-serif face, so the ^~~~ markers Python prints under the failing code do not line up with the code above them. Second, the list only fills when a run ends: a long-running script shows its errors late, and a run that writes a huge stderr loads all of it at once and can use up memory. The list should use the same monospace face as the editors. It should show error lines as they arrive and follow the newest one. Very large error output should be cut so the window stays usable.

Today `ListFont` picks "Noto Sans CJK JP" when it is installed, falls back to "sans-serif" otherwise, and sets the size to 12 pixels. The editor does the same kind of lookup for "Noto Sans Mono CJK JP" inline. Python tracebacks put caret and tilde markers under a source excerpt, and those markers only line up in a fixed-width face. I want one shared choice of monospace face rather than a second hand-written lookup, so `ListFont` asks the shared font helper for the monospace face at 13. The editor will take its family from the same place, and both drop their own `QFontDatabase` probing.

`ErrorListModel::Load` is the only way in, and it resets the whole model. Live output needs growth without a reset; otherwise the view loses its scroll position and selection each time a chunk arrives. So I split the width and height measuring into a private `Measure` and add `Append`, which wraps the growth in `beginInsertRows`/`endInsertRows`. To give Qt the right row range before touching `lines_`, I parse the incoming bytes into a scratch `ErrorLines` to count them. If the count is zero, I return without emitting any signal. `ErrorLines` needs a matching `Append` that continues from the end of the held text and keeps the longest-line bookkeeping, so that `Measure` still sizes rows by the longest entry. The counts only agree if appended bytes never continue a partial line from before, which is why `AppendLive` is documented to take whole lines. A CR at the end of one chunk with an LF at the start of the next would also split differently; that is the caller's job to avoid.

`TFStdError::AppendLive` forwards to the model. While the list is still empty it does nothing else; once there are rows, it shows the error panel and scrolls to the bottom so the newest line stays in view. I have not checked that calling `ShowErrorPanel` on every chunk is cheap when the panel is already up, and that still needs a look.

For the end-of-run load, I pass the bytes through `CutForDisplay` with a limit of the smaller of `DisplayCap(AvailableMemory())` and 256 MiB. Each line costs the list more than its raw bytes, which is why it gets a tighter fixed ceiling than the result window. I pass `false` as the last argument where the result window passes `true`; I should confirm that this selects the intended part of the output to keep. Unlike the result window, the list keeps no copy of the full stream, so the dropped part is simply gone. The panel still opens whenever the stream is non-empty, and `runFolder_` is still recorded the same way.

Tests should pin down several things. `ErrorLines::Append` over whole-line chunks must give the same entries and longest line as a single `Load` of the joined text. `ErrorListModel::Append` must emit one `rowsInserted` with the exact first and last row, and nothing for input with no lines. Row size must grow when a longer line is appended. Output above the ceiling must arrive cut instead of whole.